The live benchmark's fixed-rate figure is misleading. Every frame changes the feeders state, so the console redraws those watched values on every message, which real telemetry between commands does not do. The run also writes one way only, so we cannot tell whether the cost depends on frames arriving alone or in pairs. CPU time comes as one lump, with no split between the console's own work and kernel time. Nor can we measure the history dock on its own, not tabbed behind a sample rack. I want figures that reflect realistic traffic and both write patterns, and that still confirm every frame reaches the .kss log intact.

Today `ax25Frame` puts the frame counter into the three leading bytes of the feeders_state payload. That payload appears twice in each frame. So every frame carries a feeders value the console has never shown, and every field view that watches those channels relays its text each time. A satellite between commands reports the same channels on again and again. The benchmark is therefore measuring a worst case nobody flies, and it hides whether the console skips repeated values cheaply. I still need the frames to differ, because the .kss check compares them in order, byte for byte, against what was sent. So I am moving the counter into charger_state. The current takes the low 14 bits as two 7-bit bytes, and the temperature byte takes bits 14 to 20. That keeps the same 21 bits of uniqueness the old three counter bytes gave. Feeders becomes the constant `15000005`, and the comment on the charger payload has to say where n now goes.

The fixed-rate phase currently runs once. `waitFor` sleeps a hard 2 ms between turns, and the sender works out how many frames are due from the clock. At 1,000 frames/s that means roughly two frames leave together on each turn, so we have only ever measured paired writes. I want the same ten seconds run twice. One run naps 800 µs, so each turn mostly finds a single frame due, which is close to a frame at a time. The other keeps 2000 µs for two frames every 2 ms. Rather than copy the loop, `waitFor` gets a nap parameter that defaults to the old 2000, so the saturation phase and the catch-up waits behave exactly as before. The runs are kept in a small array of structs, each holding its wall time, CPU, kernel time, share and resident set.

Each run starts from the current `sent` and ends `fixedFrames` later. `fixedEnd` is then whatever `sent` reached after both, and the .kss comparison and its printout use that. `caughtUp` has to collect both the pacing wait and the catch-up wait of each run, so one failed run cannot be hidden by a later good one. I combine each result with the running value instead of overwriting it. The single share judged against the 10% target becomes the larger of the two, since the target should hold for either write pattern.

For the kernel split, `readProc` already parses utime and stime from /proc/pid/stat, so I also keep stime alone as `systemSeconds`. The saturation line prints it beside total CPU, and each fixed-rate line prints its own. If reads and wakeups dominate at low rates, that shows up there and not in the console's code.

For `--no-racks` I stop reading argv by position and take `QCoreApplication::arguments()` minus the program name. I remove the flag wherever it appears, then read the executable and frame count from what is left. The usage message names the flag. With it, I delete the `*.dvk` files from the working copy's `resources/racks` after the tree is copied. The History dock then is not tabbed behind a rack, which probably affects whether it paints at all. The header line says which setup was measured.

The benchmark is its own check. Every frame must still land in the .kss identical to what was sent across three phases. The edited frame bytes must stay valid 7-bit fields. The reported fixed-rate share must be the worse of the two runs, and the phases must not overlap in frame numbering.